The codebase spells the word two ways. Its comments, locals and functions say "colour" (ColourNumber, textColour, kReadOnlyColour), but the colour value type and the font descriptor's field use the American "color", as does the canvas method for setting font colour. Anyone writing or reading code, tests included, has to remember which spelling each name uses, and mistakes only show up at compile time. The wanted outcome is a single British spelling for these names everywhere, so the vocabulary is consistent and predictable.

Right now the value type is ColorValue, FontDesc has a `color` member, and canvas implementations override SetFontColor. Everything around them already says colour. ApplyFont writes `font.color` from a ColourNumber lookup, and SheetView has a local helper ToColorValue that takes a parameter named `colour`. This is not a bug in behaviour. It is a naming inconsistency that spreads into every file that touches colours.

I am renaming the type, the field and the virtual SetFontColor across the whole project in one go, and keeping no alias or typedef for the old names. An alias would let both spellings live on, which is the problem I am trying to remove. Since the project is one codebase, callers have no reason to keep the old names. Because SetFontColor is a virtual that test canvases override with `override`, any implementation I miss fails to compile instead of silently no longer overriding. I still need to check the interface declaration and every implementer, including PainterCanvas. The SheetView helper becomes ToColourValue to match. Constants like kClGrayText and kClBtnFace keep their names, because they refer to the system colour names rather than our vocabulary.

In this markup test file, only names change: the Case struct's colour member type, and the `expected`, `fresh`, `basicFont` and `headingFont` assignments, which now go through `.colour`. Every value stays the same: 0xFFFFFF, 0x0000FF, 0x80000008, and FontDesc::kBold. No new test is needed. The existing assertions comparing whole FontDesc values still pin down the parsing behaviour, so a successful build plus the unchanged expectations passing is the check. FontDesc equality probably compares the renamed field too, which is worth a glance in the header.